At high packet rates the capture path falls behind. Each decoded frame goes to the queue or to dispatch one at a time, and the handle wakes the reader once per frame. Captures on busy links should keep up and drop fewer frames, without giving up timely display on quiet links.

Right now CPacketAnalyzer::Analyze decodes into a local PacketInfo and pushes each packet to m_queue on its own, or dispatches it on its own. So every queued frame pays the queue's synchronisation. CapturedFrame only carries the header, data, link info and counters, so the analyzer has no place to collect records across one read. I want to add a PacketBurst pointer to CapturedFrame. When it is set, Analyze decodes straight into the next slot of the burst and flushes once the burst reaches Capacity. The capture thread calls FlushBurst after each read, so nothing is left sitting in the burst. A null burst keeps the old immediate path for other callers.

I could change the analyzer's interface instead, but carrying the burst in the frame keeps Analyze's signature and lets the thread own the buffer. Slots get reused, so each one must be reset before decoding. A frame that fails to decode must not advance count. Tests should check the flush at Capacity, the flush of a partial burst, the no-op on an empty burst, and the null-burst path.